Every refusal from the ZIP writer is thrown as its own exception subclass with cause Generic. That covers too many entries, sizes past 32 bits, bad or duplicate names, a finished or broken writer, changed data, a refused comment and missing random bytes. A caller catching CZipException cannot tell what kind of refusal it was without reading the text. I want each refusal to carry a distinct cause and a way to ask whether a cause is a writer refusal. The specific message should still say exactly what was refused.

Right now the header declares CZipWriteException. It derives from CZipException, is built with ZipErrorCause::Generic, keeps its own message, and overrides GetErrorMessage to copy that message. CZipWriter::Fail(text) throws it, and FillRandom throws it directly. Anyone handling errors by cause sees Generic for all of these. The fuzzer also has to catch the subclass by type rather than by what went wrong. I'll drop the subclass and move the text into CZipException itself: a message member and a WithText(cause, text) factory. GetErrorMessage will then prefer the message and fall back to DescribeCause. Fail will take a cause: WriterClosed for finished or broken writers, EntryRefused for bad names, duplicates and unsupported methods, BeyondZip32 for the entry limit and CheckFits. DataChanged, CommentRefused and NoRandomBytes cover the rest. An alternative would be to keep the subclass and just set a cause, but one class with an optional text is simpler. It also lets every ZIP error be caught the same way.

The new causes need entries in the cause text table so that DescribeCause works without text. IsWriterRefusal will be a range check from WriterClosed to NoRandomBytes, so those values must stay contiguous. The class comment in the header should explain the refusals now. The fuzzer should catch CZipException and check IsWriterRefusal(e.cause) on both add and Finish. Other callers of CZipWriteException probably need a look.